Tests that open modal windows each answer them in their own way. Some use a zero-delay single-shot timer that silently does nothing if the expected window is not yet the active modal. Some use the shell helper that polls top-level widgets. The record-window tests have their own driver. Tests that wait on one dialog and then a viewer have to nest callbacks. I want one shared way to answer a sequence of modal windows by type, so these tests behave alike and fail clearly instead of passing vacuously or hanging.

In this test file, the product-listing test queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to TReportF and just returns if the cast fails. If the viewer is not up on that first tick, nothing is checked, and the test relies on a later assertion to notice. The maximized-viewer test uses apptest::whenShown. That helper polls topLevelWidgets every 10 ms for up to 5 s, and on timeout it only emits qWarning. The record tests carry a fuller ModalDriver with queued steps, loop-level tracking and a watchdog that closes stray modal windows. I'm moving that driver into a shared testsupport::ModalDriver and giving it a typed then<T>(callback) next to the name-based form. Then every suite uses one driver: this file, the viewer tests, the shell tests and the record tests.

In both tests here I build a ModalDriver, queue a then<tallyra::TReportF> step and call start() before the call that runs exec(). The step bodies stay the same. whenShown goes away from the apptest header, so any remaining callers need converting. The nested whenShown for date span then viewer becomes two sequential steps. A test should pin down that each step runs against the right window, and that a window which never appears fails the run instead of hanging.